Regeneration in the closest-pattern search is about to list stock patterns lazily and append them to a pool in many small pieces, and the pattern pool is not built for that. Every append throws away the pool's block summaries, so each later read rebuilds them all. Every stored pattern re-adds its pieces' area, count and kind bits, which the enumeration already tracks. The caller also cannot ask whether a stock length's cached listing is still current without building it. I want appends to stay cheap, and utilisations and orderings must stay exactly as they are.

Today `Blocks()` keeps one flag, `blocks_valid_`. `AddSparse`, `AppendCopy` and `AppendAll` clear it, and the next call to `Blocks()` rebuilds the whole block list from pattern 0. That is fine for a pool filled once and then read. The search is moving toward appending a unit's patterns, reading the blocks, appending more, and reading again, which makes the work quadratic in the pool size. `AddSparse` also loops over the non-zero counts to sum `count * part_area[i]`, the pieces and the kind mask. The sparse enumerator is being given running per-depth sums for exactly those values, so the loop repeats work the enumerator has already done.

For the blocks, I'll replace the flag with `blocks_upto_`, the number of patterns already covered. `Blocks()` then continues from that index with the same rule as before: open a new block when there is none yet, when the sheet changes, or when the current block has reached `kBlockPatterns` patterns. Otherwise it extends the last block's end and ORs in the mask. Because the rule is unchanged and the last block is still open, extending gives the same blocks as a full rebuild would. Appends no longer have to do anything. `Clear` must drop the blocks, which I'll put in `ForgetBlocks()`. Anything that rewrites or reorders existing patterns instead of appending would make the covered prefix stale. `SortUtilization` and `AssignInOrder` still need a look to confirm they go through `Clear` or otherwise call `ForgetBlocks()`.

For `AddSparse`, I'll take the used area, the piece count and the mask as arguments, and `AppendStockPatterns` will pass `e.Sum()`, `e.Pieces()` and `e.Mask()`, with `scratch.area.data()` as the enumerator's weight. The enumerator adds the weights in ascending kind order, as the old loop did, so the double sum should come out bit-identical and the utilisations should not move. The mask still only carries kinds below 64. The utilisation formula moves into a shared `UtilOf`, so that the search can compute values the same way for patterns it has not stored yet.

In the cache, I'll split `Get` into `MakeCaps` and `Key` so that a new `Find` can look up an entry without creating it. `Find` returns null when no entry exists, or when the entry's caps or kind count don't match the current quantities. It does not enumerate, which lets the lazy path decide whether a stock's listing is reusable. `MakeCaps` overwrites `caps_`, but `Get` recomputes it first anyway, so calling `Find` before `Get` does no harm.

While I'm there, the listing sort calls `listed_.Util(a)` through the comparator on every comparison. I'll copy (util, position) pairs into `keys_` and stable-sort those on utilisation descending. Since `keys_` starts in position order and the sort is stable, ties keep their listing order, exactly as with the old stable sort of an iota vector. `order_` then comes out identical.

Tests should pin down several things. Utilisations from `AddSparse` should equal the old per-pattern computation exactly. `Blocks()` read between appends should equal a from-scratch build, including a block that is split at `kBlockPatterns` and a sheet change at the append boundary, and `Clear` should reset the blocks. `Find` should return null before `Get`, the entry after `Get`, and null again once the quantities change the caps. The cached listing order should stay unchanged when utilisations tie.